While a restore worker waits on a slow or hung external command, items it already finished sit unwritten in its progress record. Observers see stale counters until the command returns or times out. The record should catch up within about a second even mid-command.

Today Mission_Progress_Add only marks counters dirty (bDirty) and writes them on its own schedule, using llLastWriteMs. Mission_Progress_Flush writes on demand. Neither can run while Execute_Command_Line_Timeout is blocked in Wait_Child, and that wait can last up to the full timeout. So the restore's pending counts stay hidden for that whole time.

I'll let the progress module register a callback with the command runner, which already has a timed wait loop, instead of adding a thread or timers. The callback is Write_Due_Progress. It runs before the command starts. While the command runs, it is called again after the delay it returned last time. It returns the milliseconds until the dirty counters are a second old, or writes them immediately if they already are. It returns 0 when nothing is pending, or after a write, including a failed write. That stops further calls for this command, so a failing disk isn't retried in a busy loop. Only one progress is watched per process, through a global pointer. Restore_State_Begin must register it, and ~RestoreState must clear it so no dangling pointer is left behind.

Tests should pin down three things. A dirty counter older than a second is written before the command starts. A counter dirtied less than a second earlier is written about a second later while a long command still runs. Nothing is written when the counters are clean.